When a chart series holds a smooth curve resampled from sparse beat readings, the automatic value axis scales to the drawn curve. The spline overshoots between beats, so the axis widens to peaks and dips that no reading ever had. That wastes vertical space and misrepresents the data's real extent. The axis of such a series should instead fit the underlying readings: those inside the shown key span, plus the nearest reading on each side, because the curve at the span's edges runs between them. Series without such readings should keep scaling to their drawn points, and copies of a series should keep the same behaviour.

Today ValueRangeIn asks the plottable for getValueRange over the given key span in both sign domains, and caches the result in rangeCache_ by revision_ and key span. That range is always taken from the drawn points, so a resampled spline's overshoot sets the axis. Nothing in the series knows about the sparser readings behind it. I will let the owner hand the series a separate set of axis points (keys ascending, values alongside) and compute the range from those when they are present. I will store them as a shared_ptr to a const struct so report copies made through Assign share them cheaply rather than duplicating vectors.

For the span lookup I binary-search the keys with lower_bound for keys.lower and upper_bound for keys.upper. The keys are floats and the range is double, so I compare in double. Then I widen by one index on each side, clamped to the vector's ends, and take minmax_element over that slice. The widening matters at the edges. With no reading inside a narrow span, the two neighbours still give a range, because the curve there runs between them. If from is not below to, which happens only when the set is empty, the result is nullopt, matching "with an empty set none". Mismatched input lengths get truncated to the shorter length. Setting or clearing the points calls Changed(), which probably bumps revision_, so the cache is invalidated. The cache store now happens for both paths.

Assign must copy axisPoints_ too, or a copied series would fall back to the drawn overshoot. Tests should cover a span strictly between two readings, spans fully outside the keys on either side, an empty set giving no range, fallback to drawn points after clearing, and cache invalidation when points change under an unchanged key span.